When a zero-filled bytearray of a given size is needed, for a write stream over zero bytes or for zero padding, and the memory for it cannot be had, the failure path reads memory that was never set. It should fail with a clean error, the way Python's own bytearray(size) does.

Today zero_stream and data_write_with build their zero buffers with PyByteArray_FromStringAndSize(nullptr, size) and then clear the bytes themselves, one with a loop and one with memset. The header note gives the cause. When the room cannot be had, that call gives up an object that is not yet whole, and its release then reads memory never set. So an allocation failure is not reported cleanly. I will do it the way Python makes bytearray(size): first make the empty object, which is whole, then PyByteArray_Resize it and memset the new room to zero. If the resize fails, check_int raises, and Ref then drops an object that was fully set up.

One helper, zeroed_bytearray, declared next to makes_plain_stream, replaces both call sites so the two cannot drift apart. It takes only size >= 0, and size 0 skips the resize. The branch in data_write_with that borrows shared zeros from zeros_of_length stays as it is. A test should pin down that the result is all zeros at sizes 0 and above. It should also check that a size too large to allocate raises MemoryError without crashing.